The duplicate scan view model has grown too large. It owns the keep rules and reclaim total, and it also owns everything about choosing copies to delete: the pins, the delete-only folders, the hand-picked copies, the bulk selection and its plan, the delete with its polling and progress, and the last report. All of these share one class and one set of QML properties. We want the selection and delete state split out into its own object, which QML reaches through the view model. User-visible behaviour has to stay the same. The aim is to make both halves easier to read, test and change.

Today `DuplicateScanViewModel` holds `m_pins`, `m_deleteOnly`, `m_handPicked`, `m_pickGroups`, `m_bulk`, `m_plan`, `m_removing`, `m_keepSeen`, `m_keepGeneration` and `m_keptCopies`. It also runs a delete poll timer on `kDeletePollMs` that drives `pollDelete`. Several things are wired up in `init`. `selectionStateChanged` and `planLoadingChanged` feed `canConfirmDeleteChanged`. `keepSpecChanged` drives `followKeepSpec`, which compares the current spec with `m_keepSeen`. If the non-pin rules differ, it forgets every kept copy. If only the pins differ, it patches each changed group's keeper and bumps the generation. When pages arrive, `noteKeptCopies` is called only if the page's keep generation matches. `reset` clears all of this inline.

None of this has to live in the view model except the combined `keepSpec()`, which merges the keep preferences with the pins and delete-only folders. So I am moving the state into a `CopySelection` QObject that the view model creates in `init`, right after `createKeepPreferences()`. I hand it the shared results, the model, and `keepPreferencesSpec()` as its starting rules. That starting value replaces the old `m_keepSeen = keepSpec()`. At that point there are no pins or delete-only folders yet, so the preferences alone are the same spec. The selection's QML-facing properties (plan, canConfirmDelete, removing, lastReport, reportText, pinMap, deleteOnly and the rest) move with it. The view model then exposes only a constant `selection` property.

A simpler option would be to keep the state where it is and only move helper functions into a free-standing file. That would not shrink the interface QML sees or separate the two responsibilities. Another option is to have the selection own the keep spec outright. The keep preferences and the reclaim total still belong to the view model, though, and the pages already ask it for `keepSpec()`. So the view model stays the single place the spec is assembled, and it reads `m_selection->pins()` and `deleteOnly()` to build it. `keepSpecChanged` still goes out from the view model. The selection's own `keepSpecChanged` is forwarded into it. `followKeepSpec` is connected to the selection, and refreshing the plan becomes `m_selection->refreshPlan()`. The selection's `failed` signal is routed into `setError`, just as page load failures are.

Ordering is the subtle part. The followKeepSpec connection has to be made before the reclaim refresh and before the page and plan refresh, as it is today. Kept copies and the generation must be updated before a new page is requested. Otherwise the generation check in the `pageArrived` handler could record keepers under outdated rules. The folder findings' "another delete is running" callback now asks `m_selection->removing()`. `reset` becomes three calls: drop plan answers, clear keep rules, clear picks. Together they must reproduce the old sequence. That means bumping the plan generation and clearing plan loading. It means emitting keepSpecChanged only when pins or delete-only were non-empty. It means dropping the bulk selection, plan and picks, signalling that the selection was touched, and clearing the stored report.

Other places have to change as well. The QML bindings that read `model.plan`, `model.removing`, `model.pinMap` and similar must switch to `model.selection.*`. The header loses the moved properties and signals. Any remaining uses of `m_keepGeneration` or the removed members elsewhere in the view model need a look.

For tests, I want to pin down a few things. Pinning and unpinping a copy should change the group's keeper without forgetting the other groups. A change to the preferences should forget every keeper and bump the generation. A page that arrives with a stale generation should not record keepers. `canConfirmDelete` should follow both selection changes and plan loading. `reset` should emit keepSpecChanged only when there were pins or delete-only folders, and should leave no plan, picks or report behind. A folder delete should still be refused while a copy delete is running.